When the KWin window script stops answering, Dimwell keeps using the window list it last reported, even though that list may be stale. Until the script calls again it should have no windows. Once it answers, it should be asked for a fresh list. Callers that read the window list and then ask for the pointer should not pay for two round trips to the script.

Today `onScreenWindows()` builds its result straight from `windows()`, which reads whatever the channel last stored. The channel's `pointer()` is the only thing that waits for the script. When that wait times out, the channel marks the script silent but keeps `state_->windows`. So a dead script leaves a stale list behind indefinitely. My plan is to have `onScreenWindows()` ask for the pointer first, with `kPointerTimeout`. A silent script then gets its list cleared before I read it, and when the script calls again the channel queues a "report" to refill the list.

The pointer I get this way is what callers usually want next, so I keep it with a timestamp. `pointer()` then returns that value if it is under 100 ms old, instead of asking again. I reset the stored value before each query so a failed answer leaves nothing behind. `pointer()` becomes const, which means `channel_` and the stored pointer are made mutable. A test should pin down several things: a timeout empties the list, a later call triggers a report, and a second `pointer()` within the window does not wait again.